The device manager's per-device preview stream entries (`tokensCacheMap`) no longer hold plain `QVariantMap` values. The selection tests still build that map from nested `QVariantMap` literals and read fields straight off each entry, so they no longer compile against the new state shape. The tests need to seed and inspect stream entries in the new form while keeping exactly the same scenarios and expectations. That includes the state and textureId values, the count of two entries, and the -1/-4 markers. Coverage of selection, reconnect and reset behaviour must not drop during the type change.

Right now each selection test seeds the manager through `DeviceManagerNotifier::Testing::setTokensCacheMap` with a braced literal. The literal is a hash from device id to a `QVariantMap` such as `{u"state"_s, 2}` plus an optional textureId. The tests then assert through `state.tokensCacheMap.value(id).value(u"state"_s)`. Both sides assume the map's values are `QVariantMap`. With the entry type changed, the nested braces no longer convert to the argument type, and `.value(key)` on an entry is no longer the way to reach a field. The entry probably offers a `toMap()` view of its fields instead.

I could add a production overload of `setTokensCacheMap` that still takes `QHash<QString, QVariantMap>`. That would keep every call site as it is. But it keeps the old representation alive inside the notifier only for tests, and the Testing hook would stop matching the real state type. I would rather keep the hook typed as the real map and do the conversion on the test side. Several test files seed this map: preview tile actions, the window tests and the credentials load test, not only this one. So the conversion belongs in a shared support header, `support/stream_entries.h`, rather than in a local lambda here. It will offer `test_support::streamEntries`, which turns a hash of `QVariantMap` into the real entries, and `test_support::streamMaps` for the other direction. The credentials load test needs the reverse because it copies the live entries, tweaks textureIds and feeds them back.

If `streamEntries` takes a `QHash<QString, QVariantMap>`, the existing nested literals stay valid as its argument. Each call site only gets wrapped and the seed data stays readable, with the same ids, states and textureIds. Some literals will need to be split across lines to stay within the formatting width, but their contents must stay identical.

On the reading side, every field check gains a `.toMap()` before `.value(...)`. The expected numbers stay the same. Deselecting d2 leaves its state at -1 while textureId 7 survives and d1 keeps state 2. The failed-reconnect path leaves d1 at -4. `tokensCacheMap.size()` still counts two entries. An edge case to keep in mind: `.value(id)` on a missing id returns a default entry, and `toMap()` of that is probably empty, so a state read would quietly give 0. The assertions here only touch ids that were seeded, so a wrongly dropped entry should still fail on the expected value or on the size check.

The reset test and the data-driven test with kept ids only seed through the hook, so they just need the wrapper. Their behaviour around `onControllerVisible`, `appearedDeviceIds` and the `changed` signal count stays as it is.

What the tests must keep pinning down is the notifier's handling of existing entries. It must mark a deselected stream with state -1 without dropping its textureId. A reconnect failure must show up as -4. Entries for phones that stay selected must not be touched. Going through the shared helper makes that contract independent of how an entry is stored. The helpers themselves must round-trip: a map passed through `streamEntries` and read back with `toMap()` or `streamMaps` has to equal the original. Otherwise every assertion built on them is suspect, so that round trip needs a quick check when the helper is written.